`TarvoBackup --estado` reports a job as "ok" purely from the recorded result of its last run. It does this even when the newest archive has since gone missing, changed size, or been damaged, when the last good backup is dated in the future, or when a run started and never recorded its end. In those cases a monitoring script is told all is well when it is not.

Wanted: `--estado` flags each of these cases as a problem, writes the reason to the error output, and can optionally read each newest archive back in full, as `--verificar` does.

Right now `--estado` takes exactly zero arguments or exactly `--limite HORAS`. Its situation column only knows ok, failed and no recent backup. The run records the newest archive's name but not its size, and it writes the state only at the end. If a run dies midway, the previous run's success is still on file, even though that run's archive may have been replaced in the meantime.

I'll have the run mark its start in the state, holding a lock until the end is recorded. A started run with no recorded end can then be shown as "estado desconhecido". The run also saves the archive's size as written. That lets the cheap default check confirm the file exists with that size, and `--verificar-arquivos` adds a full read, as in `--verificar`. Reading every archive by default would be too slow for monitoring.

The argument loop should accept both options in any order and reject repeats. The reasons go to stderr and should pass through `PrintableText`, so control characters in file names stay escaped. The help text needs the new situations and the new option. Tests should pin down these cases:
- a run whose end can't be written reports unknown, not the older success;
- a future-dated backup;
- a missing or resized archive;
- the `--estado` output and errors stay free of control characters.